Headers across the project, including the tests, are included by bare name such as "MainLoop.h" or "UserDefaults.h". Nothing says which area a header belongs to, and everything relies on a flat search path. Includes should name each header by its place in the source tree so that origins are plain and names cannot collide.

This test file covers faults that metering must survive: a wake or a change of network during a sample, a misbehaving netstat, and a settings file deleted or damaged. Today it pulls in ControllerFixture, LoopWaits, MainLoop, PropertyList, ToolPaths and UserDefaults by bare name. That only works while the build adds every directory to the include path. A reader cannot tell from the bare names which come from test support and which from the platform layer. I give each one its path from the source root instead: tests/support/controller for the fixture, tests/support for LoopWaits, platform/loop for MainLoop, and platform/system for PropertyList, ToolPaths and UserDefaults.

I could collapse the search path to a single root and leave the names as they are, but that keeps them ambiguous. The other test files, the benchmark, the fuzz target and the platform sources need the same treatment in one pass. After that the build configuration probably needs a look so it exposes only the project root. The test's behaviour does not change. What matters is that it still compiles once the per-directory include paths are gone.